Inline apps that grow taller than the screen are about to scroll a window of their rows, but when such an app finishes and is kept in the scrollback, only that window should not be what remains; the full content must stay. Also, clearing the screen under tmux or VTE leaves a stale copy of the live prompt in the terminal's history.

Today `refresh_app_view` always calls `app->layout(width, height)`. Inline apps are starting to honour the height limit: rows above the pinned lines get trimmed to a window around the focus. `Screen::detach` with `keep` refreshes the view before leaving it behind, so a long list would be kept cut down to whatever window happened to be visible. I'll give `refresh_app_view` a `whole` flag, defaulting to false, that passes 0 as the height. Only the keep path in `detach` sets it. This works because `InlineApp::layout` returns the untrimmed view when height is 0 or less. Other `ScreenApp` implementations still need a look to confirm they treat 0 as "no limit" and not as "no rows". The normal refresh paths keep the height limit.

`clear_screen` currently writes cursor-home plus `\x1b[2J`, abandons the painter and repaints. Terminals that save a cleared screen into their history then keep the live region as well, so the prompt shows up twice. I'll emit `painter.erase(width)` first, before the clear and before `abandon()` drops the painter's knowledge of the region. Tests should pin two things. Keeping an app taller than the screen on detach should leave every row. The output of `clear_screen` should put the erase before the clear sequence.